In the image export dialog, opened from the main window's "create image" action, the help button shows its icon but stays greyed out, so users get no help there. Clicking it should open the image creation help page, and the dialog should stay usable while the page is open.

Right now Form1::CreerImage builds the Exporter_Image dialog, gives ButtonAide the help.png icon, and runs it through m_dialogs.exec. The dialog's constructor disables ButtonAide because the help pages did not exist yet. I keep that default in the dialog, since it has no idea where the help files live, and I fix the comment to say the opener enables it. The caller holds m_appFolder, so that is where the button gets enabled. I connect clicked, with the dialog as context, to help::showHelp for "html/CreerImage.htm" under m_appFolder.

I make the dialog the help window's parent. The dialog is modal, so a window parented to the main form would probably be blocked and could not be used beside it. I still need to check in help::showHelp that the help window is non-modal, and that opening it twice brings up one page rather than stacking copies. A test should check that ButtonAide is enabled once CreerImage sets it up, and that clicking it asks for that page under the app folder.